The PNG codec tests still read and write the parameters record and the global settings as bare public fields: `Params().Width`, `PNG_Interlaced`, `PNG_TextKeys = {...}`, `VXGlobalSettings().DefaultDPIX`, and so on. The parameter groups and global settings now expose every field through getters and setters, so this test file no longer compiles. The tests need to use the new access style, `Name()` to read and `SetName(v)` to assign, while checking exactly what they checked before. Until they do, the PNG decoder goes untested.

The PNG test file reaches directly into `TIOParams` fields. It reads `Width`, `Height`, `BitsPerSample`, `SamplesPerPixel`, `ColorMap`, `PNG_Interlaced`, `PNG_Background`, `PNG_TextKeys`, `PNG_TextValues`, `FileType`, `FileName` and `ICO_Format` as plain members. It assigns `PNG_Background` and the two text lists before a load. It also reads `DefaultDPIX` and `DefaultDPIY` straight off the global settings object. Some members, such as `ImageCount()`, `ColorMapCount()`, `DpiX()` and `DpiY()`, were already accessor calls, and those stay as they are.

What drives the work is the move of the parameter groups to the property macros. Each field becomes a private `fName` with a getter `Name()` and a setter `SetName(v)`. Containers that readers fill in place also get a getter that returns a writable reference. The PNG reader itself already calls `P.PNG_TextKeys().push_back(...)` and `P.SetPNG_Background(...)`. The global settings go the same way, since the defaults test now uses `s.DefaultDPIX()` and `s.SetIOParamDefaults(...)`. The old field syntax in this test no longer names anything accessible, so the file has to follow.

For reads, I call the getter everywhere: `Width()`, `ColorMap()`, `PNG_TextValues()` and so on. For the three pre-load assignments, I use the setters: `SetPNG_Background(callers)`, `SetPNG_TextKeys({"stale"})` and `SetPNG_TextValues({"stale"})`. For the text lists, the writable-reference getter would also allow `PNG_TextKeys() = {"stale"}`. The header describes the `VX_PROPERTY_REF` getter as meant for readers filling containers in place, though. A setter states the intent of "seed a stale value" more plainly and matches how the colour value is seeded. For whole-list checks, comparing the getter's result against a `TVXStringList` or a `std::vector<TRGB>` works as before, because the ref getter returns the container itself. The `.empty()` and `.size()` calls, and the range-for over `PNG_TextValues()`, chain onto the getter without change.

One edge to keep in mind is the `ColorMap` comparison. `ColorMap` is now typed as `TIOColorMap`, an alias for `std::vector<TRGB>`, so equality against `std::vector<TRGB>` still compiles and means the same thing. `ICO_Format` and `FileName` probably follow the same pattern, with `FileName` as a const-reference getter, but I still need to check how the ICO group declares `ICO_Format`. The same goes for any `PNG_` fields I haven't touched here. Other test files and callers that read these fields the old way will need the same treatment, and the defaults test is already being converted. The rest of the project probably needs a sweep too.

The tests themselves should pin down the same behaviour as before, with no new assertions. The header read still yields width 5, height 3, 8 bits per sample, four palette entries, interlacing and the single "Author" key, and it leaves the bitmap empty. A caller's background survives when there is no bKGD chunk and is replaced when there is one. Stale text keys and values are cleared on a plain load. Text gathered before the image comes back in order, while text after IDAT does not. Unset pHYs falls back to the global default DPI.

If any of these expectations changes outcome after the switch, that points to a getter or setter doing something other than plain field access. Keeping the assertions identical is the check that the refactor preserved behaviour.